A report spends most of its time waiting on the log command, and that command only starts once the whole program has started up. It should start right at the beginning and run while start-up goes on. That means the runtime-folder setup Qt needs has to run before the command starts, and that setup can only be reached today from inside application initialisation.

Today EnsureRuntimeFolder sits in an anonymous namespace. QzApplicationInit calls it only when no QCoreApplication instance exists yet, just before it constructs the QApplication. I now want main to start the log command through the new prestart path before QzApplicationInit runs. The runtime folder, and probably also setting XDG_RUNTIME_DIR, should already be in place at that point, so that the early child shell and the program itself see the same environment. For that main must be able to call the function directly. So I take it out of the anonymous namespace and rename it QzEnsureRuntimeFolder to match the exported Qz naming. It also needs a declaration in the application header; I still need to check that the header carries one.

I keep the call inside QzApplicationInit so other callers still get the folder. That means the function runs twice in main. That is harmless as long as it returns early once XDG_RUNTIME_DIR is set, but I should confirm the rest of its body does set that variable. A test should check that the folder exists and the environment variable is set before the prestarted command starts.